The benchmark's cancel scenario reports only the longest GUI-thread stall while a lingering installer is cancelled. It does not say how long the user waits from clicking cancel until the window has cleaned up and gone, and that wait is what people actually notice. Please also report that duration, in seconds, next to the existing stall figure. The "linger" setup mode must also reliably reach the installer. At present it may be cleared before the installer starts, so the scenario might not measure a lingering installer at all.

Today `cancelLingeringInstall` sets `FOO_SETUP_MODE=linger`, opens the window and unsets the variable straight after `openWindow` returns. It then clicks the progress page's cancel button under a `GuiWatchdog` and waits up to 120000 ms for the host to disappear. It returns the watchdog's longest block, or -1 if the window never went away. The installer reads the variable when it starts, and that probably happens after `openWindow` returns, during the setup steps before the click. If so, clearing it that early risks the installer never seeing "linger". I'll keep it set for the whole function with a `qScopeGuard`, so it is cleared on every return path, including the early `return -1` when no window opens.

For the duration, I'll take `g_clock.elapsed()` just before the click and again after the watchdog stops, and convert the difference to seconds. The function already returns the stall value, so I'll pass the seconds back through a reference parameter rather than change the return type. That keeps -1 as the failure signal the `success` check in `main` relies on. `main` prints `cancel_until_closed_s` with two decimals before `gui_longest_block_cancel_ms`. If no window opens, the early return skips the assignment, so the caller's zero initialisation is what gets printed.

The time is recorded even when the wait times out, so the figure is then roughly the timeout. That is acceptable because the stall value of -1 already marks the run as failed. Anything that parses this output should pick up the new key.